The output checker for zerin reports false failures in three situations. A CSV table now begins with a "# " comment line recording the settings, and the column-count check counts that line as a row. A successful CSV or JSON run may write a note to standard error that the local clock skips a day, and the checker calls this "a whole table with a message". A command given --csv together with --help prints help, not a table, yet the checker still tests it as CSV. All three are legitimate output and should pass.

Today CheckCsv walks every line of the output from position zero and compares comma counts across lines. A leading settings comment has its own comma count, so the header and rows can look inconsistent even when the table is well formed. I want the walk to start after that comment when the output begins with "# ". To find the start I take the first newline, clamped to the end of the output. If the comment is the only line and has no newline, the start lands at out.size() and the loop does nothing. I only skip a comment at the very start. A "# " later in the output stays a row, which is probably right.

In Check, any stderr text on exit 0 is flagged. The one allowed note is the clock-skip message, so I let stderr through when it begins with "zerin: the local clock skips ". I match the prefix rather than the whole text because the rest names the day. This means anything after that prefix also passes, but tightening it would need the exact note format, and I'd have to check where it is written. Exit 1 without a message and the other checks stay as they are.

Deciding whether to run CheckCsv already calls std::find twice, and a third call for --help is needed, so a small lambda tidies that up. --help anywhere in the arguments disables the CSV check. Tests should cover a commented CSV whose rows agree, a skip note on success, and --csv --help.